When a recursive download is rerun with link conversion and backups of converted pages on, pages an earlier run already converted get their links read from the converted text rather than from the server's text. Recursion and conversion should read the server's original links, kept in the ".orig" backup. Separately, local file names containing "%" or "#" produce converted links that open the wrong file, so those characters need escaping too.

Today enqueue_links and convert_all_links both call get_urls_html on the local file itself. With convertlinks and backupconverted, a page this run did not write, kept from an earlier run, holds already converted relative links. Reading links from it gives the wrong URLs to follow, and converting it again works on converted text. The server's text survives in file + ".orig". So I want one helper in the header, server_text_file, that returns that backup when both options are on, downloaded_file reports the page as not recorded by this run, and the backup is a regular file per lstat. Otherwise it returns the file itself. Both the recursion and the converter use it. convert_links keeps its signature and only wraps an internal convert_page that reads from a separate source.

local_quote_string currently escapes only "?", and only under htmlextension. A browser takes "#" as the start of a fragment and "%" as the start of an escape, so I escape those two always and "?" conditionally. The header comment has to say so. Tests should cover a rerun page with a backup whose links come from the .orig file, a missing or non-regular backup falling back to the file, and names containing "%", "#" and "?" with htmlextension on and off.